The notifications test for the main window still reaches into process-wide helpers for everything it needs. It uses the global resource-text lookup, the global master database accessor, the current-session pointer and the free getSetting function. The rest of the test suite now works through a per-test session object, including the main window fixture this test builds on. This test is the one place left that assumes a single global session. It should read texts, settings and the master file through the same session the window was built with, so that tests stay isolated and consistent with the fixture.

Today the test checks the notification strings by building them from res("2200"), res("2202") and the like. It deletes the Notifications row from Optionen through masterDatabase(). It reloads the settings recordset via currentSession()->settings(), and it reads the stored value with getSetting. The fixture now creates the window with session() rather than *currentSession(). It prepares settings with session().setSetting and closes with session().closeFiles(). So the test mixes two routes to state that should be the same object. If the globals go away or stop pointing at the fixture's session, the test will break or check the wrong data.

I am replacing each global call with its session counterpart. Texts come from session().text, the master database from session().master(), and settings from session().setting and session().settings(). I am keeping the flow exactly as it is. The Optionen row is deleted and the recordset reloaded, so an older master file with no row counts as "on". After that, one toggle of the menu entry writes "NO" and the next writes "YES". The expected message formats stay the same: the channel number goes into text 2200, and the kind text (6018 for ended, 0880 for a fault) goes into 2202 or 2204.

The settings are probably cached in the session's recordset. That is why the reload after the DELETE has to go through the same session().settings() the window reads from, or the "missing row" case would not really be exercised. The includes also need ordering. The test now uses data/settingsstore.h and data/textstore.h, and those sit next to the other data headers in sorted order. I should check that the includes left in place still compile once the global helpers are no longer used here. The test keeps pinning down that the sent counts stay at 1, 2, 2 and 3 across the toggles, and that the message text matches.